When an HTML export of a data sheet fails partway, the replaced-pages report can drop details of what happened to each page. One example is whether a page's earlier content was put back, or whether a new page was lost at put-back. The report should carry every fact the file-set write recorded, with only the paths turned into page names, so the box tells the user the whole story.

On a WriteFailed result, ExportDataSheetHtml copies each FileSetOutcome::Kept from outcome.keptNew into replaced->keptNew. It does this by building a new Kept from a brace list of five fields: the mapped path, the mapped earlier, hidden, now and earlierLost. The set writer now also fills earlierPutBack and newLostAtPutBack. It also computes earlierLost differently, so a page that was put back no longer counts as lost. The brace list leaves the new fields at their defaults, so the export report would say a page was not put back when it was. It would also say nothing about a new page dropped by a put-back rename.

Rather than add two more entries to the list, which would break again with the next field, I take each Kept by value, rewrite only path and earlier through pageOf, and push the whole copy. Any field added later then passes through untouched. Other callers that rebuild Kept by hand probably need the same look. A test should fail an export where a page is put back and then moved away. It should check that the report has earlierPutBack set and earlierLost clear, with page names in path and earlier.